The studio engine's per-sample voice path still does work that can be reused. While a note is held and its parameters stay still, every sample recomputes the same values: the carrier's phase increment, the FM sideband headroom, and the filter's a1 coefficient, which costs an extra division after the tangent. The sideband limit also calls tanh when there is so much headroom that the result is exactly 1. The wanted outcome is lower CPU per voice with no audible or numerical change, so more voices fit in a buffer.

Right now BuiltinVoice caches the filter's tan() prewarp through the `filterWarp` LastResult, which is keyed on pi·f/rate. voiceFilter then computes k = 1/quality and a1 = 1/(1 + gk + g²) again on every call. studioPitch divides by sampleRate and clamps to 0.42 every sample. studioFmVoice builds the headroom from two increments and then always calls the sidebandLimit tanh. All of these are pure functions of inputs that rarely move during a held note.

For the filter I'll cache g and a1 together, keyed on the bit patterns of the clamped cutoff f and the damping k, not on a single derived argument. I'll split tangent into a tangentFraction that returns a numerator and a denominator. With g = n/d, a1 becomes d²/(d² + ndk + n²), so both coefficients can share one reciprocal, 1/(d·sum), in place of two divisions. tangent stays as a wrapper for any other callers. I'll keep pi/rate as a member, piOverSampleRate, set in prepareToPlay and given the 44.1 kHz default. The increment gets a plain LastResult. The headroom needs a two-input cache, LastResultOfTwo, since it depends on both the carrier and the modulator increments.

For the tanh skip: hyperbolicTangent is 1 beyond ±20. I'll only bypass it when headroom exceeds 19.5 × floorIndex. Whether that stays bit-identical needs checking against how hyperbolicTangent rounds between 19.5 and 20. The folded a1 rounds a little differently from the old formula, so tests should compare against the old values within a tolerance. They should also cover cache invalidation when quality changes while the cutoff holds, a sample-rate change between prepares, and cutoffs near the 0.45·rate clamp where the tangent takes its cotangent branch.